MorphMeshDeformer and SoftSkinDeformer each carry an identical block in UpdateFromOriginals that resets every mesh layer except the first positions, normals and tangents. Keep that behaviour exactly as it is, but hold it once in the shared base so the two copies cannot drift apart.

Today both UpdateFromOriginals methods look up the first positions, normals and tangents layers with FindVertexAttributeLayer. They then walk all of the mesh's layers and call ResetToOriginalData on every layer that is not one of those three. SoftSkinDeformer also needs the same three pointers afterwards: if Deform fails, it resets each non-null one. So a shared helper has to do two things. It runs the loop, and it hands the three layers back to the caller.

I'm adding a protected method on MeshDeformer that fills a caller-owned array of three by reference. Returning a struct would also work, but the array matches the existing `rebuilt` locals and the range-for over them in SoftSkinDeformer. The method uses mMesh, so callers must keep their null check first. The header needs a forward declaration of VertexAttributeLayer. Any missing layer comes back as null, which the skin fallback already handles.

A test should confirm that a mesh with extra layers gets those layers reset while the three rebuilt layers are left alone. It should also check that a mesh with no tangents yields null in the third slot.